A few test sources for the follow-along and script-alignment feature do not match the project's configured formatting style. Continuation lines in ternaries, chained arg calls, long string initialisers and brace lists are indented or wrapped differently from what the formatter produces. The files should be brought in line so that the formatting check passes and later changes show only real edits. Test behaviour must not change.

In the file I am touching, two spots differ from formatter output. In the `ids` helper, the continuation of the ternary that picks `PinyinTable::letterId` or `PinyinTable::syllableId` is aligned one column off from the `?` it belongs to. In the FollowScriptSyllables test, the `QStringLiteral("%1:%2").arg(...).arg(...)` chain is broken inside the second call's parentheses. The formatter wants that chain split so each `.arg` starts its own line. Both edits only move whitespace and line breaks. The tokens stay identical, so the expected `seen` list and the syllable ids are unaffected.

The sibling test files have the same kind of drift, and they get the same treatment: long `QStringLiteral` initialisers broken before `=`, an `if` condition split before `&&`, and the polyphone reading lists refilled to the column limit. I am not hand-styling any of this differently, since the point is that running the formatter afterwards gives no further changes. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.